Reading a name today goes through one call with a split flag. Every caller that reads a table name must remember to fold the whole text first, quoted parts included, and then read it case-sensitively, and several call sites repeat that dance. I want reading a table name and reading a single identifier to be two plain calls, so a caller cannot mix up the folding or the splitting by accident.

Right now pgs_read_name(text, split, case_sens) does two jobs. Without split it tries read_quoted on the raw text and otherwise folds it. With split, the callers that read a table name (delete_idx, fk_unique_index, the schema and index initializers, and pgs_make_name3) all wrap the text in pgs_fold_name themselves and pass split=true, case_sens=true. That way the quoted parts get folded too, the way make_name3 always has. The rule lives in the callers, not in the reader. I'll split it into pgs_read_table_name(text, case_sens), which folds the whole text first, then tries read_quoted on the folded text, then parts unquoted text at the first dot when that dot is not the last character. I'll also add pgs_read_one_name(text, case_sens), which never splits and leaves quoted text as it stands. A third boolean or a comment would keep the trap in place.

Every caller moves over: the split ones drop their own pgs_fold_name, and the others use pgs_read_one_name. The pgs_written_name comment and the header doc change to match. Tests should pin down four cases: "s.t" versus "t." versus ".t" (the leading dot leaves no schema), a quoted pair folded when not case-sensitive, a quoted single name kept exact by pgs_read_one_name, and make_name3/make_name2 output staying the same as before.